The statistics-table export accepts any column names and builds the workbook from them. A misspelt field name such as "Ch9" is not refused up front. The export should reject fields that don't name a column of the statistics table and return the parameter error, so callers learn about mistakes immediately.

CreateExcelStatReport checks only the header count: at least 1, at most 256, and no more than the number of fields. It then hands the field list straight to fillStatReport. Nothing confirms that the names exist in the statistics DataTable, so a typo gets past the argument checks. I'm changing the Fields parameter to a list of byte arrays of column names and converting the first n of them back to QStrings. For entries 1 to n−1, I check that fieldIndex is non-negative and return APP_ERR_PARAM otherwise. Entry 0, the year, is not written as a column, so I skip it. If StatDS() returns null, I leave the outcome to exportStatistics.

Every caller has to follow the new signature. In this benchmark I build the byte list with toLatin1 over the StatCol names. The tests get a small conversion helper. The tests should also show that a field renamed to "Ch9" yields APP_ERR_PARAM, and that the existing refusals still hold.